Copy assembly marks each copy by choosing, per slot, which of two encoded variants supplies the pictures. Today the slots are counted from time zero and the two variants' pictures are compared on their raw timestamps. This breaks when a file does not start its pictures at zero, for example when a sound codec's delay shifts the whole file, or when the container keeps no decoding times, as Matroska does. Such copies are either rejected as mismatched or marked in the wrong slots. Assembly and its test should count slots from the first picture and accept these files.

Right now `assemble` takes each picture packet of variant 0 and the matching one of variant 1. It requires the key flag, pts and dts to be equal, or else it reports that the frames were coded differently. At every key frame it picks the variant with `slotOfGroup(packet->pts * pictureUnit)`, which measures the slot from absolute time zero. The test `copiesDifferOnlyInTheirSlots` makes the same assumption. It gets slots from `p.seconds` and from the raw picture times, it expects exactly 100 pictures, and it requires dts to rise strictly on every picture packet.

There are two causes. First, the other streams of variant 0, such as audio carrying codec delay, can push the whole file later. Variant 1 may then start at a different pts, so the equality check fails. Even when the check passes, the slots no longer start where the mark's timeline begins. Second, Matroska stores no dts, and ffprobe prints "N/A" for it. `value.toLongLong()` turns that into 0, so the strict dts check fails.

In assemble I'll note the first picture's pts and the offset between the two variants at that picture. I'll add the offset to variant 1's pts and dts before comparing, and count slots from `packet->pts - firstPts`. The slot needs to be relative to the first picture, not to zero, because the marking is about positions along the picture sequence. I'm choosing an offset measured once at the start over rescaling each packet, since the codec delay shifts the whole file evenly. When either first pts is missing, the offset stays 0. When `firstPts` is missing, the key frame never switches variant. The header comment on `slotOfGroup` should say that seconds now count from the first picture.

In the test, the ffprobe parser will map "N/A" dts to LLONG_MIN. When dts is present, the test still requires it to rise strictly. When it's absent, the test checks that each pts is unique, because the presentation times are then each a frame's own. The packet loop records the first picture's seconds and computes slots relative to it. The decoded-picture check subtracts `pictures.at(0).first` in the same way.

The picture count moves from exactly 100 to at least 100. With the start shifted, a muxer may emit more than 100 frames, so I can only rely on the lower bound. The comparison between copies stays exact. After this the test should pin down three things: copies differ only in slots whose bits differ, timestamps match packet for packet, and both Matroska and delayed-start outputs pass.